Exporting the figure as an image silently overwrites any file that already has the chosen name. Before an existing image is replaced, the user should be asked to confirm, and cancelling should write nothing. The question must concern the name that will actually be written, once the extension is resolved.

Today `FormFichier` only knows how to open or save. In both cases `Form_Load` centres the window, paints the panel and then goes to the platform's file dialog. `ItemExporterFig_Click` appends the type's extension if it is missing and writes straight away. For an overwrite question, no dialog should open, since the name is already chosen. I'm adding a third value to `DialogueFichier` and a constructor that takes the existing path. It delegates to the usual constructor and fills in `NomFichierChoisi`. In `Form_Load`, for this case, I set `LabMessage.Caption` to a warning that uses `NomSansDossier` and return before any dialog. The caller learns the answer from whether `NomFichierChoisi` is empty after the modal closes, which assumes Annuler clears it. That still needs a check.

The export code must first settle the final name: a known extension typed in any case picks the type. Then it tests whether that name exists. A test should create an existing .png, cancel once and confirm once, and check the exact caption text and the number of images written.